The batch index page's provenance names each stream's VORN.IN by its SHA-256 and nothing else. When a sources.csv sits beside a VORN.IN, the page does not record which sources file shaped that stream's values. Those files should be listed too, so a reader can trace and check every input behind the summary.

In index_page, the provenance facts say there are N streams, each identified by the SHA-256 of its VORN.IN. The loop over the rows then pushes one "VORN.IN" input per stream, using s.input_sha256. Streams now carry sources_beside and sources_sha256, which summarize fills from the run's outcome. So the page can record the sources.csv next to its VORN.IN without opening the file again. I am turning the single-statement loop into a block. For each stream it pushes the VORN.IN entry, then, when sources_beside is set, a "sources.csv" entry with sources_sha256.

I am keying on sources_beside, not on whether the hash is present. A file that lay beside the VORN.IN but could not be read should still show up, with an empty hash, in the same way a VORN.IN that could not be read is passed as an empty optional. The file should be listed even when it was unusable, since sources_warning records why. The "Streams" fact text stays as it is. list_inputs stays false, so how these entries are rendered depends on the provenance code, and that still needs a look. A test should build rows with and without a sources.csv beside them, plus one that is unreadable. It should check that the inputs interleave per stream and that an unreadable file carries no hash.